Several tests build a throwaway install folder by copying the build's output, each in its own way, and some copy the program binaries along with the shipped data files. I want every such test to get one consistent set: the shipped data files only.

In the missing-new-league-file test I walk the build's bin folder myself. I copy every regular file except schools.fdt, and that includes elmsworth-cli and elmsworth. The startup loader test does nearly the same, and the GUI tests use a plain fs::copy of InstallFolder(). The CLI fixture already has a CopyShippedFiles that skips the programs, but it reads only from the build's bin folder. So I'll move it into a support header of its own that any test can include. It can take an optional source folder, probably defaulting to the build's bin, so the GUI tests can pass InstallFolder().

Here, rather than keep a custom skip filter, I copy the full shipped set and then remove schools.fdt. That keeps the "one file missing" setup obvious, and it matches the startup test that deletes states.fdt. The helper passes an error_code to copy_file, so copy failures no longer throw in this test. The test should still show exit code 1, the "A data file shipped with the game is missing" message, and no save left behind.